`zoka animate` is fragile. It starts its parallel workers by forking a process in which the image libraries already run threads, so a worker can inherit a held lock and hang. Nobody notices a worker that stops making progress. Ctrl‑C or a SIGTERM/SIGHUP can leave workers running. Running out of memory ends with an uncaught exception. A selection origin, time or frame rate the host cannot represent is not refused up front, and a bad `--frames` value gets a vague message. Every run should finish with a clear status and one clear error line.

Today `main` simply calls `Main`. The animate command forks workers from the running process and collects their exit codes. Because the image libraries start threads, some as soon as they load, a forked child can inherit a lock that some other thread holds. I want each worker to be a fresh run of the program, started with the parent's own command line and a hidden role option in front. Re-running the binary is the plain way to start clean, and it avoids fighting fork's rules about threads. So `Main` has to record argv in `animation.commandLine` and accept the role option, `kWorkerOption`, into `animation.workerRole`. That option goes on `app` rather than on the animate subcommand, because it comes before the subcommand name. It belongs to no group, so it stays out of the help text.

Stuck workers need a time limit. I add a hidden `--frame-timeout`, which must be positive and defaults to 600 seconds in `Animation`, so tests can shorten it. The `--jobs` help text gains "at most 4 per core", and the parser behind that limit still needs a look. Before dispatching frame, render or animate, `CheckFrameRequest` refuses with one line what the host cannot hold. The `--frames` error now states the real rule: A or A-B, whole numbers, A <= B <= 1000000. `main` installs signal cleanup before anything else, so interrupted workers are stopped. It also turns `std::bad_alloc` into "zoka: out of memory" with `kModuleError` instead of aborting.

Tests should check several things. A short timeout must name the stalled worker and list the frames that were not written. SIGINT must leave no workers behind. Both bad `--frames` forms and a value above 1000000 must give the new message. An out-of-range selection origin must give exactly one error line, even under animate, where worker 0 alone checks the request.